Programs that load meshes from DirectX .x files with D3DXLoadMeshFromX (or its W, in-memory and resource forms) cannot build against our D3DX mesh header today. Those entry points are missing, and so are the material and effect-instance structures that callers read back from the returned buffers. We want these calls and structures declared with the standard D3DX9 signatures and layouts. Existing code that loads a model together with its materials, texture names and effect defaults should then compile unchanged. This is a common path for games and samples.

The mesh header currently ends with the FVF and declarator helpers (D3DXDeclaratorFromFVF, D3DXFVFFromDeclarator, D3DXGetDeclVertexSize, D3DXGetDeclLength), just before the closing visibility pragma. It has nothing for X-file loading. A caller that passes a materials buffer and then casts its pointer to D3DXMATERIAL, or walks D3DXEFFECTINSTANCE entries, has no types to cast to and no function to call. The fix belongs in this header because those types are part of the public surface, not an internal detail.

I declare the structures exactly as applications expect them, because callers index the buffer contents directly. D3DXMATERIAL is a D3DMATERIAL9 followed by an LPSTR texture filename, and that filename is null for an untextured material. D3DXEFFECTDEFAULT holds a parameter name, a type tag, a byte count and a value pointer. D3DXEFFECTINSTANCE holds an effect filename, a count, and a pointer to its defaults. The type enum carries D3DXEDT_STRING, D3DXEDT_FLOATS and D3DXEDT_DWORD, plus a FORCEDWORD value of 0x7fffffff so the enum stays 32 bits wide and the struct layout cannot shrink.

The four loaders take the same tail of out-parameters: adjacency, materials, effect instances, material count and mesh. They differ only in the source: an ANSI path, a wide path, a memory block with a size, or a module, name and type. I map the plain D3DXLoadMeshFromX name straight to the A variant rather than switching on UNICODE, so that narrow-string callers resolve without extra configuration. The declarations go inside the existing visibility push/pop block, so they are exported like the helpers around them.

The declarations only help if the functions also exist. The implementation and its export still need a look and probably have to be written alongside this. An X-file parser is needed, plus the packing of the material and effect-instance buffers, with their strings stored in the same buffer. The effect-instance array should probably have one entry per material. A test should first pin the ABI: the sizes and field offsets of D3DXMATERIAL, D3DXEFFECTDEFAULT and D3DXEFFECTINSTANCE, and a 32-bit enum size. Then it should load a small in-memory X file with one textured and one untextured material. It checks the returned material count, a null pTextureFilename for the untextured material, the texture name for the other, and that the effect instances line up with the materials. The same file loaded through the A and W paths should give the same result.